The number fields in the budget dialogs check only a coarse shape today. Every decimal field takes anything from -999999999999.99 to 999999999999.99 at any precision, and every count takes any int. So a tax of 150%, a negative APR, zero or negative months, a negative item count, or an amount such as 0.004 that the program will keep and show as a different figure all pass. Each field should refuse what it cannot keep as typed. Its warning and tooltip should state the real range and precision. When several fields are wrong, they should be named in the order the form shows them.

Right now the validation knows only two kinds, Decimal and Count. Each has a regular expression. The decimal one captures only the part before the exponent, and the reading stops at 99 characters. Any decimal field is measured against the money bound, and a count is measured against the int range. The tests mirror this with two strings, kTakesDecimal and kTakesCount, and with a boolean in the field table. A rate of 1e13 is refused only because it passes the money bound, and a month count of -5 is accepted.

The reason for the change is that each field ends up in a different place. Money is now counted to the cent: an amount is taken as its decimal text rounded to the cent. So 0.004, 333.333 or 1e-05 would be stored as a figure other than the one typed. Rates go into a float that keeps about 6 significant digits, and a price goes into a double that keeps about 15. Tax over 100%, an APR over 1000%, a penalty below 0, months outside 1 to 1200, and a negative item count make no sense for the budget.

I'll split the kind into Money, Penalty, Tax, APR, Price, Months and ItemCount. The decimal pattern will capture sign, whole digits, decimals and exponent separately, so I can judge the figure exactly as written: its significant digits and a power of ten, with leading and trailing zeros stripped. Converting to double and comparing would get the edges wrong. For example, 1e-400 underflows to zero and looks harmless, and 0.1234567890123456 would round quietly. Keeping only two kinds and adding bounds is tempting, but then one message could not say what each field actually takes. A long exponent saturates at a value far past every range, so 1e99999 and 0e99999 stay cheap to judge.

Several edge cases matter. Trailing zeros are fine, so 12.340 and 0.00 pass. 1234e-2 is 12.34 and passes, while 1234.5e-3 has a fraction of a cent and fails. For a rate, 12.3456 passes and 12.34567 does not. 0.000001 passes, but 1e-46 and 1e-400 are refused, since a float would not keep them. A price keeps 123456789012.345 but not sixteen digits. Empty months still read as 12, and the text must say so. "+6" and "007" remain fine.

The test table should carry, for each field, the text its warning uses and whether it takes a sign. Only money and a price take one. The data rows will type "7" everywhere and expect "-7" to pass exactly where a sign is allowed. The refusal test will retype "12", which every field takes, instead of branching on the kind. The tooltip test will use the price and item texts. The program-set text there becomes "-1", which now exercises the sign rule for a count.

The tests also have to pin down the order of the warnings. With APR -3, months 0 and amount 1e13, all three fields are named top to bottom and focus goes to Amount. On the item form, the count sits above the price, so Number is named before Price and takes focus. The application side of that ordering still needs checking, because it probably follows the widgets' positions rather than the declaration order.